The embedded-symbols test runs the symbol probe and reads its output as words separated by spaces. A demangled procedure name such as "(anonymous namespace).Caller" contains a space, so the words after it land in the wrong variables and the numeric reads fail. Because of this the test can only check that a name contains "Caller". The test should read each probe result unambiguously, tolerate Windows line endings, and check the exact unit and procedure names. That way a regression in name qualification is caught and not hidden by loose substring checks.

The test currently takes `r.output` and pulls tokens out in order with `>>`: word, unit, procedure, line, expected, found, then the `proc` line, then `zero`, then `cold`/`valid`. The probe writes its lines with spaces between values. `info.publicName` for a function inside an anonymous namespace carries a space, so `procedure` receives only "(anonymous" and the read of `line` fails on "namespace).Caller". From then on every extraction goes wrong. This is probably why the checks are limited to `find("Caller")` and `find("Probed")`. Those checks cannot confirm the full qualified name, and they say nothing useful once the stream has broken.

I am going to change the separator, not guess where names end. The probe will print each record as fields joined by "|", with the record kind as the first field. The test will read the output one line at a time, drop a trailing '\r' (the output comes through a Windows process pipe), split each line on '|', and store the fields in a map keyed by the first field. Records can then be looked up by name, so order no longer matters. I considered a quoted or escaped format, but it would need more parsing on both sides. A '|' is unlikely to appear in a unit or procedure name.

A missing record becomes an empty vector through `operator[]`. To handle that, I assert each record's size before indexing: 6 for describe, 2 for proc, 3 for cold. The zero case compares the whole vector against {"zero","0","0"}, which covers both the missing and the wrong-value cases. One quirk of splitting with `getline` on '|' is that an empty last field gets dropped. That does not affect describe, zero or cold, because each of them ends in a number. `std::stoll` runs on the cold time only after the size check.

The probe's four `printf` formats must change together with the test, because the two only work as a pair. With readable fields, the test can pin down exact values. The unit must be "symbols_probe.cpp". The describe name must be "(anonymous namespace).Caller". The proc name must be "symbols_probe.cpp.(anonymous namespace).Probed". The reported line must equal the expected line and must not be "0". The found flag and the table-valid flag must both be "1". The cold-load time is still only printed, not asserted.